Every call that fetches a user-facing string repeats a bare numeric string ID next to its own English fallback. When the same text is used in several places, the copies can drift apart, and a wrong number goes unnoticed. Each string should be named once, with one ID and one English default, and callers should refer to it by that name.

Right now ImageAdding calls getString with a raw ID and an inline QStringLiteral fallback. It does this for the folder-chooser title (176) and the undo-step label passed to beginAdding (329). The same pattern runs through ProjectFiles, ImageCommands and ItemEditor. The ID and the English text are bound together only by where they sit in the call, so nothing checks that 329 always means "Add images". I am moving every caller to named constants in the text namespace, such as text::SelectImageFolderTitle and text::AddImagesStep. Each constant carries its ID and default in one place, and getString gets an overload that takes that type.

I could keep the numeric overload and only name the numbers. That still leaves the English copies spread around, so I'm not doing it. ItemEditor's table of step strings has to stay in ProjectDocument::Field order, so a comment there should say so. A test should check that each constant resolves to its old English text when no translation is loaded, and that no two constants share an ID.